When a saved state or preset lacks some parameter entries, those parameters do go to their defaults on restore. The next saved state, though, can carry entries without a value. Missing parameters should come back with their defaults written in, so that saving and restoring again reproduces the same state. A kept host bypass should keep its current value.

In restoreParameterState I take the incoming tree and, when keepHostBypass is set, write the current host bypass into it with setParameterValueInTree. Then I record what each parameter has to read afterwards. A parameter whose "PARAM" child is absent is left to the framework. It appends a child for that parameter and reads the missing value as the default, but it may leave that child without a "value" property. The next saved state then carries an empty entry, so a save after such a restore does not hold the values the processor actually uses.

My fix is to fill the gaps myself before recording anything. For every definition in getParameterDefinitions whose id has no child, I append a "PARAM" with that id and a value. The value is definition.defaultValue, except for hostBypass under keepHostBypass, which gets the current on/off state. With every child present and valued, the framework has nothing left to append. A test should strip "mix" and "hostBypass" from a document and restore it both as a preset and as host state. It should then expect the default for mix, the bypass kept only on the preset path, and the next save to hold values that restore to the same result.